Pressing Delete in the list asks a Yes/No question that does not block the window. While it is open, the user can pick another row or press Delete again, so Yes may remove a row nobody asked about. The question should block its window until it is answered.

Today `AskYesNo` always shows its box non-modal with `show()`, and the answer arrives later through `answered`. That is why the delete handler reads whatever row is current at answer time. I want callers to be able to ask for a window-modal question. I'll add a trailing `blocksWindow` parameter that defaults to false, so every existing caller keeps its non-modal box. When it is set and there is a parent, the box is opened with `open()` rather than `exec()`. It becomes window-modal, the call still returns at once, and the callback style stays as it is, with no nested event loop. Without a parent it stays non-modal.

Tests intercept messages instead of showing them, so `ShownMessage` needs a `blocksWindow` field as well. It defaults to false, so the existing brace-initialisations still compile. A test should check that the intercepted delete question has `blocksWindow` set. With the interceptor off, it should check that the real box has `Qt::WindowModal` and is the active modal widget.